The tester only talks to controllers over TCP. It should also run sessions over the serial ASCII and Siemens 3964R links. Those engines pace their own keep-alives by idle time, need to write plain lines to the telegram log file, and must be able to show a modal error to the user.

Today the SessionWindow interface assumes a TCP engine. ShowConnected takes only the role texts and the actor-port flag, and the controller always starts keepAliveTimer_ when it is called. A serial engine that sends its own keep-alives after an idle period would then get a second, competing timer from the window. So ShowConnected gets a third flag, windowPacesKeepAlive. clientThread passes true, and the controller starts the timer only when the flag is set. I prefer this to having serial engines stop the timer right after connecting, because that would leave a window where it could fire.

Serial engines also need two more things: a way to write a time-stamped line that goes only to the log file, and a way to show a modal OK-box error. LogLine gets an empty default, since not every window records log text. ShowErrorBox is pure virtual, so RecordingWindow and SessionController each implement it, and the recording window keeps the boxes in a list. Tests should check that the keep-alive timer stays off when the flag is false and that error-box text reaches the recording window.